The windowed-sinc low-pass code needs hardening and a speed-up. Today `winfiltersignal` shifts its whole delay line for every output sample, so the cost grows with the filter length on top of the multiply-adds. Neither function checks for null pointers. `getlpwinfilter` with an odd order leaves the last tap unwritten. Filtering has to get cheaper without changing a single output bit, because downstream results must stay identical. Null inputs should return -1, an empty signal should return 0 without doing anything, and an odd order should produce a fully defined tap array with its last tap set to 0.

Right now `winfiltersignal` keeps L+1 input samples in a vector `d`, which covers x[i-M .. i+M] with zeros outside the signal. It computes the dot product with `h` over j from 0 to L, then does a `memmove` of L doubles to drop the oldest sample and appends x[M+i+1] at the end. That memmove runs once per output sample. Swapping in a plain circular buffer would wrap the index inside the inner loop. I could also split the dot product into two segments, but then the sums would no longer run as h[0]·d[0] through h[L]·d[L] in that order, and exact equality would be lost. Instead I store every sample twice, in a ring of 2(L+1) values. The current line is then always one contiguous run starting at `head`, the inner loop stays a straight increasing-order sum, and each step only writes the new value at `head` and at `head+taps` before advancing `head` mod taps.

For edge cases, when n is 0 the function returns 0 immediately. That check has to come before the null check, so an empty call with null pointers is still harmless. The preload loop already maps positions j ≥ n to zero, which covers signals shorter than M. I compute `next` in uint64_t so M+i+1 cannot overflow. In `getlpwinfilter`, an odd L has no centre tap, so the existing logic presumably leaves h[L] unwritten. I set it to 0 explicitly and return -1 for a null `h`. The header comment needs to describe the odd-L tap and the -1 return.

The test should build the expected output from a direct zero-phase convolution summed in increasing tap order, then compare with exact equality for lengths 1, 5, 51 and 300 at L=100. Those lengths cover both signals shorter and longer than M. It should also check that h[0] equals h[L], and that an odd order writes 0 into the last tap of a pre-filled buffer.